The `--demo` startup path sits inline in `main()`. That is about thirty lines of process launching, device-name reading, window wiring and error messaging in the middle of ordinary application startup. This makes `main()` hard to read. It also means the demo sequence cannot be reached or exercised anywhere except through a full program start. The demo should behave exactly as it does today: it starts and ends with the program, it opens the example installation, it connects to the simulated panel and shows the state overview, and it warns if the panel fails to start. The logic should live in its own place so it can be maintained and tested on its own.

Today, when `--demo` is given, `main()` does all of the work itself. It configures the `panelsim` QProcess to run `merlux-panelsim` from the program folder, passing the demo `volmar3000.big` file, `demo.script` and `--end-with-input`, with stderr forwarded. It waits up to 5000 ms for the process to start and again for the first output line, which it takes as the pseudo-terminal device. It then opens the example file in the window, sets the port, connects and shows the state overview. If no device came back, it logs a warning and shows a German warning message. None of that needs to be in `main()`.

I'll move it into a free function, `StartDemo(window, panelsim)`, in a new `app/main/Demo` unit. The QProcess must stay owned by `main()`, passed in by reference. Its lifetime is what ties the simulator to the program: the panel ends when its stdin, held by this program, closes. If the function owned the process, it would be destroyed on return and the panel would die at once. I'm keeping the explanation of the stdin coupling, now in the function itself, and shortening the comment in `main()`. The branch logic has to survive exactly. That includes the quiet case where `OpenFile` fails but a device exists: nothing is shown, and the panel keeps running.

The new source file has to be added to the build, probably alongside the other app/main sources. It also needs the includes for `DemoFile`, `ProgramFolder` and `Messages`, and I should check whether `main()` still uses those includes afterwards. A test should pin down the failure path. When the simulator binary is missing, the warning goes to the message sink and the window is not connected. Where the simulator is available, the port device is set from the first line the simulator writes.